The validators for records 70, 71, 76 and 77 each spell out, in full, the same failure descriptions that many other records also use: invalid CNPJ/CPF, invalid state registration, invalid state (UF), invalid document model, invalid CFOP and invalid item number. Because every record carries its own copy, a wording or encoding fix has to be repeated in dozens of places, and the copies can quietly drift apart. Each common description should be written once and shared by every record that uses it. Each record keeps its own message number, and the text users see stays exactly the same.

Today each check in verifica70, verifica71, verifica76 and verifica77 passes its description as a string literal with the _cp suffix, directly into falhaSe, cnpjOuCpf or inscricaoEstadual. Several of these literals repeat word for word across records: "CNPJ ou CPF Inválido :: ", "Inscrição Estadual Inválida :: ", "Unidade da Federação Inválida :: ", "Código de Modelo de Documento Fiscal Inválido :: ", "Código Fiscal de Operações e Prestações(CFOP) Inválido :: " and "Número de Ordem do Item na Nota Fiscal Inválido :: ". The same texts appear in the validators for records 50, 51, 53, 56, 60 and 61, so the duplication is project-wide, not local.

The fix is to define those descriptions once, as inline constexpr string_view values in a mensagem namespace in the shared header, next to the other qv declarations. Each one is built from the same _cp literal, so the converted bytes match what the call sites produce now. The message number stays with the call site, because each record numbers the same failure differently: CFOP is -10 in record 70, -9 in 76 and in 77. A helper that bundled text and number would not fit, and neither would a table keyed by check. A plain named constant keeps each call readable and moves only the text.

Not every similar message qualifies, and I must be exact here. "Inscrição Estadual do Tomador Inválida", "Unidade da Federação do Tomador Inválida", "CNPJ ou CPF do Remetente/Destinatário Inválido", "Código de Modelo do Conhecimento" and the various "Data de Emissão/..." variants differ in wording, so they stay as literals. The shared dataEmissaoInvalida text does not match record 70's "Data de Emissão/Utilização Inválida" or record 71's "Data de Emissão/Conhecimento Inválida", so those records keep their own. In record 77, both cnpjOuCpf calls, on fields 1 and 14, already use the generic text, so both take the shared constant. Record 71 mixes the two kinds: its first CNPJ check and its model check on field 13 become shared, while the remaining checks stay literal.

I need to confirm that falhaSe, cnpjOuCpf and inscricaoEstadual accept a string_view, or whatever type the _cp literal yields. If the literal yields some other type that converts implicitly, the constant has to carry the same content. The _cp operator also has to be usable in a constexpr context at namespace scope. Inline linkage matters because the header is included by every record file, and each use must refer to one definition without violating ODR.

The same substitution has to happen in every other record file that repeats these texts: 50, 51, 53, 56, 60M, 60AD and 61 at least. The qualificacao and CST constants serve records outside this file. Anything missed would still work, but it would leave a copy that can drift, which defeats the purpose. A search for the literal texts after the change should find them only in the header.

A test should feed a record that fails each converted check, for example a bad CFOP in record 76, an invalid model in record 71 field 13, and bad CNPJs in both fields of record 77. It should then assert that the emitted message number and the full message bytes, including the accented characters after conversion, are identical to the output before the change. A record that fails a check left with its own literal, such as the Tomador state registration, should be compared too, so that nothing was merged by mistake.